The self-update manager carries its own private helpers for joining paths, finding a file's parent directory and flushing a directory after a rename or unlink. The same kinds of helpers are duplicated in other modules (the update inventory, device pairing, the force-Wi-Fi lease), each with slightly different details. That makes it hard to be sure every module persists directory changes the same way before a power cut. The update manager should use the project's shared path and directory-persistence code, with no change to what it writes, removes or reports.

Today the manager defines three file-local helpers. joinPath appends a '/' when the directory is empty or does not already end in one, then appends the name. parentDir returns "." when there is no slash, "/" when the only slash is at position 0, and the prefix otherwise. syncDirectory opens the directory with O_RDONLY | O_DIRECTORY, calls Fsync and tolerates only EINVAL and EOPNOTSUPP from it, then calls Syncfs and closes. These are used by replaceFile after the rename, by removeWorkspace after the Rmdir, by clearRecoveryMarker after the unlink, and by the Lstat checks in policy, scratchOnly, removeWorkspace, stageLocked and Status.

The problem is duplication rather than a visible bug. The inventory code has its own identical joinPath. Pairing and the force-Wi-Fi lease each carry a recursive mkdir, and the two differ in whether the EEXIST re-check uses Stat or Lstat. The platform file layer already has persistForceWifiDirectory, which persistForceWifiPathAndDirectory uses on base::DirPath of a path. A durability rule that lives in several near-copies will drift. I want one definition of "make this rename survive a power cut" and one set of path helpers.

So I will include base/paths.h and platform/files.h. Every joinPath becomes base::JoinPath, every parentDir becomes base::DirPath, and the three syncDirectory calls become platform::persistForceWifiDirectory. I could move syncDirectory into a shared header under a new name. But the platform layer already owns a directory-persistence routine that other code relies on, and a second one would recreate the problem. The same goes for the recursive mkdir: pairing's MakeDirectories and ForceWifiLease::mkdirAll collapse into one platform MkdirAll. For the lease, that means passing its 0755 mode explicitly. The inventory's joinPath and hand-rolled UTF-8 decoding in lowerText move to base helpers as well. mkdirRetrying stays local, because its EINTR loop is specific to this file.

The edge cases are in the semantics I am trading away. I still need to read persistForceWifiDirectory to confirm it fsyncs the directory and syncfs's the file system. I also need to check that it tolerates the same errnos on file systems that cannot fsync a directory, and whether it wraps errors differently. If it wraps them, callers that compare error identity may see a different text. base::DirPath has to agree with parentDir on a bare name and on a path directly under "/". For replaceFile and clearRecoveryMarker the argument is an absolute path built from root_, so that probably does not arise. base::JoinPath should match joinPath when the directory already ends in '/'. An empty directory is the odd case, where the old helper produced a leading '/'. root_ is probably never empty, but it is worth checking. For the shared MkdirAll I keep the Lstat re-check on EEXIST, so a symlink that appears in a race is not accepted as a directory.

Beyond this file, the declaration of MkdirAll has to be added to the platform files header. The pairing and lease call sites switch to it, and I should look for any other callers of the removed names.

For tests, the manager's existing behaviour should pin this down. A spy file system should see a directory open, then fsync, then syncfs on the parent of the replaced file, on the updates directory after the workspace is removed, and on the marker's parent after clearing it. The sync should still be skipped when the rename or unlink fails. For MkdirAll the test needs to cover nested creation, an existing directory, a file in the way, a status error that stops before any mkdir, and a racing creator whose EEXIST is accepted.